When printing or previewing from a collection window, the questions and dialogs that come up during the print are parented to the main window, not to the collection window where 印刷 was pressed. They should belong to the window the user is working in, so they appear over it.

Today the print object holds a single dialog parent, `m_parent`. Every question and dialog it raises during `print` or `preview` hangs off that parent, which is presumably the main window. A `CollectionWindow` emits `printRequested`, and the connection calls `MainWindow::printPrintout`. That call carries nothing about the requesting window, so the dialogs land on the main window, possibly behind the collection window. Errors already go to `shown` through `runShowingErrors`, so only the print-time dialogs are wrong.

I'd rather not add a parent argument to `print`, `preview` and everything they call. Instead the print object gets a setter that swaps `m_parent` and returns the old value, using `std::exchange`. `printPrintout` gains a `from` argument, defaulting to null, which falls back to `this`. A `qScopeGuard` restores the previous parent even if a HarumokaError is thrown. A test should check that a collection-window print parents its dialogs to that window and that the parent is restored after an error.